Several test and benchmark child processes each carry their own copy of the code that opens the parent's "ready" event, named from a prefix plus the child's process id, and sets it. I want one shared way to do this so the copies cannot drift apart.

Today this test child's SignalReady formats "Local\\qv_pi_child_ready_" plus its process id into a fixed 64-wchar buffer with swprintf. It opens the event with EVENT_MODIFY_STATE, sets it, and closes it by hand. The benchmark child and the fuzz harness child do the same thing in their own ways: one builds a std::wstring, the other wraps the handle in qv::UniqueHandle. All three rely on the same naming rule, prefix plus process id. The parent's side of that rule, ChildOptions::readyEventPrefix, already sits in support/ChildProcess.h. So the child's side belongs next to it, as a qvtest::SignalReady that takes the prefix.

The helper builds the name with std::to_wstring, which removes the fixed buffer, and lets UniqueHandle close the handle. It must do nothing when the event does not exist, because a child run alone, with no parent, has no event to set. This file keeps its local SignalReady as a one-line forwarder so that its callers stay unchanged. It then needs ChildProcess.h and no longer needs <cstdio>. The fuzz harness no longer needs UniqueHandle.h. A test should show that the parent still sees readiness from each child, and that a child run alone still runs.